Saving a new Google Drive document can make duplicate files. A file that was never uploaded is created on Drive the first time it is saved. If that create reaches Drive but the answer never comes back (a dropped connection or a timeout), the app treats the save as failed, and the next save creates a second file with the same name. A retried first save should end with exactly one file on Drive, holding the saved contents, and no stray copies.

Right now updateFromLocalFile sends a plain files.create when fileId() is InvalidId and an update otherwise. Drive gives the new file its id only in the create's answer, so when that answer is lost the placeholder still has no id. The next save then posts a fresh create, and Drive makes a second file. Retrying the same call does the same thing, because the app has no way to tell "never arrived" from "arrived, answer lost".

Drive lets a client ask for ids up front with files.generateIds. A create that carries one of those ids can safely be sent again: once a file has the id, Drive refuses the id with 409. So before the first create I ask for one id and keep it on the placeholder as pendingId_, and I keep it until the create is known to be done. Any later save of the placeholder then sends the same id. On the service side, createFile turns a 409 on a create that carries an id into a lookup of the existing file. That file counts as created if it holds these bytes and is given them otherwise. I split the create path into its own create() helper so the pending-id path and the fresh-id path share it. I also factor the progress lambda into uploadReport, since the update path needs it too. Searching Drive by name after a failure would be the other fix, but names need not be unique, so that check could wrongly match another file.

Edge cases: generateIds itself can fail, and then the save fails with no id kept. The object may be gone by the time the ids arrive. A cancelled task should not trigger the 409 lookup. pendingId_ has to be cleared, and pathIDs_ given the real id, only on success. Tests should pin down three things. A save retried after a lost answer reuses the same id. A 409 with matching bytes reports success, and a 409 with different bytes sends the new content. After success, the next save goes through updateFile.